The randomized edit-sequence test lets the CDU act during a direct-to only at one point: after the target is typed and confirmed, just before the final ENT. A real bug, the navigator's typed target shifting the holds' pending indices off the flown ones, came from a different order: the CDU's edit and EXEC falling between typing the target and ENT. The test should also reach that order, plus a CDU change already waiting when the direct-to key is pressed, and a direct-to left waiting without ENT. It must count the between-case so that this case cannot silently stop being exercised.

Case 20 of HoldsIndicesAndEndMarkersAfterEveryStep does a fixed sequence. It opens the flight plan page and presses DIRECT, then draws and presses a line key. On a coin flip it types a fix and presses ENT twice. Only then does it make a CDU edit and maybe press EXEC. If the stamp moved it resets `unchanged`, presses ENT again, and marks a working copy whenever the page is DIRECT or DATABASE WPT. So the CDU only ever acts after the target is settled. The order that broke things is never produced: a typed target, then the CDU's keys, then ENT. In that order the pending route drifted from the flown route's copy while the holds' indices were still read against it.

I want the CDU's turn to be an explicit random choice between three points: before any target is typed, between typing and the ENTs, and after the target is confirmed. I will put the CDU's part (an optional edit, EXEC three times in four, the interleaved count, the stamp check on `unchanged`) into one local lambda and call it at the chosen point. That is simpler than writing three copies. A target is always typed when the turn is the middle one, or the case would add nothing. When the turn is the first one, it stays a coin flip as before. Separately, half the time a CDU edit is made before DIRECT is pressed. That leaves a change waiting for EXEC, which the direct-to key should give up.

ENT can no longer be pressed blindly. If the CDU has replaced the copy, the first ENT sends the navigator back to page 1, and later ENTs would then act on the flight plan page and mean something else. So ENT goes through a guard that presses it only while DIRECT or DATABASE WPT is showing. The final ENT also becomes optional, about two times in three, so some steps end with the direct-to still waiting on DIRECT. The following random steps then run against a pending target, which is exactly the state where indices could go wrong.

The `working_copy` flag needs care. Being on DIRECT or DATABASE WPT is no longer enough, because a copy the CDU changed or replaced is not a working copy, whatever page shows. Treating it as one would make the per-step checks judge the pending route by the wrong rules. So the flag also requires GnsDirectCopyStamp to equal RoutesStamp().

Random choices can hide coverage loss. If the page checks or the navigator's behavior change, the middle path could quietly stop reaching a confirmed target. I will count it as typed_between. It counts when the turn was the middle one and, after the ENTs, the page is DIRECT with GnsDirectEntryStep at 1. I will require more than 5 of them over the 800 steps and print the count on failure, next to the existing refused and interleaved bounds.

The header comment listing what the sequence covers should mention ERASE and EXEC before the direct-to, between typing and ENT, and after. Beyond that, the existing per-step checks stay the real assertions: whole holds, end markers after the last waypoints, tracked indices inside their routes. This change only gets more orders in front of them. The navigator's new handling, where a typed target waits beside the copy until ENT, is pinned down by its own directed test elsewhere. This one is the broad net over orders.